The main window's single class declares every handler, and a header comment says the members are spread across core/, edit/ and io/. That means the core header pulls in file-loading and editing concerns, including <future>. The window should be split into layers, core, then file I/O, then editing, so each layer depends only on the one below. The tile edit view's mouse handlers belong to the editing layer.

Right now this file defines TileIMouseDown and TileIMouseMove as members of TForm1 and includes core/Form.h. A press works out the chip pixel. If neighbours are shown and the press falls outside the chip, it goes on to ScreenIMouseDown with AsOnSheet(Shift). Otherwise it goes to EditIMouseDown, scaled by EditZoom(). The core header is being narrowed to the window's fields and the handlers that need nothing but them. The file and palette-file handlers move to io/FormWithFiles.h, and the editing handlers move to an edit-layer class that builds on it. EditIMouseDown and ScreenIMouseDown are becoming EditorForm members, so these tile handlers have to follow. Otherwise they could not call them.

So here I switch the include to edit/EditorForm.h and qualify both handlers with EditorForm. The helpers in the anonymous namespace can keep taking const TForm1&, which is probably enough for them, since they only read layout fields like the chip size and zoom. If one needs an edit-layer member, it must take EditorForm instead, as PopUpOnChip does in the sheet file. Behaviour should not change. A test should still check that a press outside the chip with neighbours on paints on the sheet, and that a move with no button held clears TileDragOnSheet.